Scanning text made mostly of CJK characters is slower than it should be: every three-byte character goes through the general UTF-8 sequence validation. Common three-byte characters should be handled faster, with the accepted and rejected input staying exactly the same.

plain_run walks the text and counts plain bytes. ASCII bytes go through an early branch, and any byte of 0x80 or above is handed to utf8_sequence, which works out the sequence length, checks it, and also reports a prefix. That is the right design for unusual input. For CJK text, though, almost every character is a three-byte sequence, and calling the general validator for each one is the hot path. I want a fast path that stays within what the validator would accept anyway. Lead bytes E1 through EF, leaving out ED, put no tighter bounds on the first continuation byte, so checking that the next two bytes both match 10xxxxxx is enough for them.

E0 needs a check against overlong encodings and ED needs a check against surrogates, so both still go through utf8_sequence. The bounds check text.size() - i > 2 stops the fast path from reading past the end, so a truncated sequence falls through to the general path. Tests should confirm that valid CJK is consumed in full. They should also confirm that E0 and ED sequences, truncated tails, and bad continuation bytes produce the same run lengths as before.